When the position editor, the key-date price sheet or the price correction sheet opens, typing should land in the first field a user fills in: the name, the first row's price, or the price to correct. It should not go to the scrolled page around the fields or to a picker. A group that opens a sheet and starts typing at once should not have to click into a field first.

When one of these sheets opens, I can't be sure which widget ends up with keyboard focus. The test comments suggest it is probably the scroll area around the fields, or a picker that comes earlier in the tab order. Someone who starts typing right away then loses the keystrokes. I'd rather give each sheet an explicit initial focus on its first meaningful field, the "name" field in PositionBearbeitenDialog, the aktie price field in the key-date sheet and the Zahleneingabe "kurs" field's inner feld() in PreisKorrigieren, than depend on tab order, which a reordered layout could quietly change. The scroll area itself probably also needs a look, so it stops taking focus.

The tests have to pin down the real focus widget. Each test activates the window; the position editor and key-date sheet tests then wait until QApplication::focusWidget() is non-null, and each test compares it with the expected field. If the comparison fails in those two tests, it prints the class name and objectName of whatever has focus instead. Focus only settles once the window is active, so waiting for activation first avoids flaky results.